Every mailer log reader repeats the same small pieces. Each one has its own code to open its language file, turn off the busy cursor, show the "cannot open language file" message and pass the error on. The base log and the readers also keep separate copies of byte, second and file sum wrapping, of flag clearing and of completing mailer file names. These copies can drift apart. The behaviour should be written once and shared, with nothing visible changing for users.

Today TMailerLog::EndSession adds session bytes and seconds into node totals through a local AddWrapping helper. The readers already call lineparts::AddWrapped for the same job. Each reader's LoadLanguage builds its language object inside its own try/catch over ResolvePath. On failure it clears the busy cursor, shows CannotOpenLngMessage as an OK error and rethrows. I want one wrapping adder, which probably lives in base/logutils.h, so I'm including that header and calling AddWrapped directly. The caller-facing part of the failure path moves into a new TMailerLog::TellCannotOpenLanguage. A templated OpenLanguage helper will probably resolve the path, build the language object, call that method and rethrow. That is why this file now includes mailercfg/lngerror.h for the message text. I'm keeping the user-visible order the same: the cursor is cleared before the message, and the original exception still reaches the caller.

The readers then change to match. The LoadLanguage bodies collapse to a single OpenLanguage call, the per-file ClearFlag copies go away, and the "bare name means mailer directory" helpers give way to plain JoinMailerPath. That last step is only correct if JoinMailerPath keeps any name containing a backslash unchanged, and that still needs a check. For tests, a missing .lng file should produce exactly one error message, with the busy cursor off, and still throw. Node totals near the int64 limits should wrap as before. A bare name and a backslash path should each resolve the same way they did before.